The Lua binding sources are formatted inconsistently. Line breaks, include order and short function bodies do not follow a single style, so diffs get noisy and reviews get harder. The goal is to bring these files in line with the project's formatting rules, with no change in behavior.

In the scheduler binding, the argument check in lua_cocos2dx_Scheduler_scheduleScriptFunc breaks its condition at a point the formatter would not choose. The function check sits alone on the first line, and the number and boolean conversions share the second. The formatter's column limit fits the function and number checks on one line and moves only the boolean check to the next. I am only rewrapping. The order of the short-circuit checks stays as it is, and so does the invalidArguments fallback, so the error path for a bad handler, interval or paused flag is unchanged.

The same pass touches other binding files. It reorders includes, expands one-line function bodies, and rewraps registerClass and toluafix calls. One real fix travels with it: toluafix_ref_function will now turn a negative stack index into an absolute one. Anything that calls it with relative indices deserves a quick test. For the formatting itself, a rebuild plus running a script that schedules a function should be enough.